The process-wide state struct has its trailing member comments at uneven columns, so the block reads ragged next to the one long member. The project is being brought into one consistent formatting style. Align these comments so the file matches the formatter's output.

In ProcessState, the comments after BrojRacuna, BrojRacunaUcitan, BazaOtvorena, BrojacObrade and VrijemeCekanja start at different columns. The unreadableFilesNoticed comment starts much further right because its declaration is longer. A formatter that aligns trailing comments in a consecutive block would line all of them up with that longest member. So the fix is whitespace only: pad each short comment out to the column the set member already uses. No member, type, default value or comment text changes.

The same style pass probably touches other files as well. Access specifiers get indented by two spaces, long calls wrap near a fixed width, and include groups are reordered. I should apply it with the formatter instead of by hand, so nothing drifts. No test can catch whitespace, but the build and the existing tests should still pass unchanged. Running the formatter again should produce no further edits.